The database-choice tests do not check Tarpel with an empty or blank-only database name, or a server name typed into the box that holds non-Latin letters. Both need pinning down. An empty or whitespace name should be reported as not filled and leave the default VelmorData in place. A typed server name should be accepted when the ANSI code page can hold it and refused as disallowed when it cannot.

The local acceptance table in DatabaseChoice already covers Kest with an empty preset, names outside the ANSI code page, Czech letters and a leading underscore. For Tarpel it only covers a name with a space, a leading digit and Chinese characters. Nothing checks that Tarpel treats "" or a run of spaces and a tab as unfilled. I add one case for a fresh installation with an empty database (tiTarpel, dbEmpty) and one for an update with a preset database (tiTarpelUpdate, dbPreset). Both should give kNotFilled and keep VelmorData. The preset case matters because it shows that blanks are not taken as "keep what is there". The typed-server table has "nothing", "blanks only" and a name not in the list, but no case about the code page.

On the server side I add "ÚČTÁRNA\SQL", which should be accepted unchanged, and "服务器\SQL", which should give kDisallowed and an empty result, the same empty result as the blank cases. A server name ends up in the configuration written beside the product, so a name the code page loses must not be passed on silently. The Czech case probably relies on the test machine's ANSI code page holding those letters, as the existing Kest Czech case already does. I still need to check that the acceptance code under test makes the code-page check for typed server names, and not only for database names.